Importing maps from another system writes rows to the map database through a separate connection from the key-system one. If a step fails partway through, one file can be left changed and the other not. The map and key-system writes of one import need to commit together or not at all.

Today a Database wraps one Connection and can run only one file's statements inside one transaction. MapImport copies maps through its own mapDb handle, so the map rows and the key-system rows commit on their own. SQLite can attach a second file to a connection under a schema name, and then a single transaction covers both files. I add attach and detach to Database, each handing off to the Connection. With no connection open, each reports notOpen, just as the transaction calls do. The schema name is chosen by the program and never typed by the user. The Connection side has to refuse an attach or detach while a transaction is open, because SQLite does not allow changing attachments mid-transaction. I'll confirm that it does.

To make sure the file is detached on every return path, I add an Attached guard. It attaches in its constructor, keeps the error text, and in its destructor detaches only if the attach worked. MapImport then uses keyDb with the schema-qualified name importmaps.Map. A test should check four things: a failed import leaves both files untouched, a successful one commits both, an attach inside an open transaction fails, and the destructor detaches.